When the server runs a template, it first looks up and opens the file beneath its root. The engine then opens that template again by its path. If the path changes in between, for example because the file is renamed over or a folder on the way is swapped for a link, the engine reads a different file than the one the server checked. The server should be able to tell the engine which file it looked at. A load of that path should then succeed only when the file opened is that same file, and otherwise fail with a logged error that the server answers with 403.

Today `RunTemplatePage` receives only the template's path string. It creates the `Korvanix` page, sets the time limit on the environment, and leaves the engine to open the template by path on its own. `Answer` already holds an opened handle for the file it found beneath the root, but for templates that handle is never passed on; only static files use it. On the engine side, `llFileOpenInputW` opens the path, runs `fstat` on the descriptor, and checks that the file is regular and within the size bound. Nothing ties what it opens to what the server looked at. A rename or a symlinked folder that appears between the two opens therefore gets the engine to read a file the server never vetted.

I want to compare identities rather than re-resolve the path. Walking the path again and checking it against the root still leaves a gap before the final open. Comparing device and inode from `fstat` on the descriptor actually opened leaves no such gap, because it describes exactly the bytes that will be read. So the input opener takes an optional expected identity. When one is given, a mismatch yields a new problem code, checked after the regular-file test and before the size test. The text loader forwards the same identity.

The environment is the natural place to hold this, next to the time limit, because it persists across sessions in the same way. It keeps one path and one identity. Only a load at exactly that path is checked, so includes and the template's other files are read as they are. A refusal logs an error with `kFileChangedCode` and sets a flag. That flag is what `RunTemplatePage` checks in its catch block to answer 403 instead of 500 with error detail. Passing a null path forgets the expectation and clears the flag, so the same path then loads whatever it names.

The edge cases follow from the files' identities. Rewriting the same file in place keeps its inode, so it should still load; only a different file is refused. Renaming another file over the path gives a new inode and is refused. Swapping the folder for a link to another folder resolves to a different file and is refused. The server passes `opened.get()`, which may be null, so `RunTemplatePage` only sets the expectation when it actually has a handle.

In this test file I want a table of four cases, each on its own site directory so the cases cannot disturb one another. Each case writes a page under `in` and a different page under `outside`, which has two frames. It records the page's identity with `stat`, applies the change, then creates an engine and registers the identity for that exact path.

For each case the test should pin down the following. `LoadMedia` returns 1 or 0 as expected. The refusal flag and the count of `kFileChangedCode` log records agree with that result. The frame count stays at 1, which shows that no frames of another template were read. An include of a separate file still works. After the expectation is forgotten, the path loads again and the flag reads 0. The file-stream tests separately cover a mismatched device, a mismatched inode, the case with no expectation, and a rename over the path.